The calculator window can't be told on the command line which language to start in. Japanese translations of the reasons, help and captions now exist, and the choice can be made in the window. A user or script, for example someone taking screenshots or testing with -platform offscreen, wants to open the window in English or Japanese no matter what was chosen last or what the system locale says. It should accept "--lang en", "--lang ja" and "--lang=…". Any other value should leave a note and be ignored, and --help should document this.

ReadWindowArguments walks the arguments after the program name with a range-for. It understands "--" as the end of options and takes the first non-option as the file. Any other argument that starts with a dash, other than a lone "-", gets an "unknown option … ignored" note. So "--lang ja" today produces an unknown-option note for "--lang", and "ja" becomes the file to open. That is the wrong outcome.

The option takes a separate value, so I switch the loop to an index over a copy of arguments.mid(1). That lets "--lang" consume the next argument with ++i. The "--lang=xx" form takes the text after the seven-character prefix. If "--lang" is the last argument, the value is empty and falls into the rejection branch, which writes a note naming the allowed codes rather than failing. After "--" the option is not recognised. WindowArguments gets a language field that holds "en", "ja" or empty. The caller probably applies it over the saved setting and the locale, which still needs a look where the window starts up. The --help text gains a line in the usage and a paragraph explaining that --lang overrides the last choice and the system locale.

Tests should cover these cases:
- both spellings give the language and leave no note;
- "--lang ja FILE" still yields FILE;
- "--lang xx" and a trailing "--lang" leave a note and no language;
- after "--", "--lang" is taken as the file;
- an unknown option still gets the old note.